When a field in a web page gets the focus, the keyboard does nothing for it. Today only our own text fields and text views can be the keyboard's first responder, so the web view cannot bring up the keyboard or its accessory bar. Keys, caret moves, copy, cut, paste and return never reach the page. The web view should take keyboard input while a page element is focused. Typing should edit the page the way real typing does, firing its input events, and the clipboard actions should use the app's pasteboard. That lets the editor's page fields be edited with the app's keyboard and toolbar.

The keyboard serves text inputs through a shared base class that owns the editing model, and the web view is only a view. The keyboard's header now turns that base into an abstract Responder whose key-input entry points are pure virtuals, plus a markedText query, caretRect and inputView. So the web view can become a Responder too. It has no editing model of its own, because the editing happens inside the page. I now have to implement every one of those entry points in the web view's source.

The obvious route is to translate each call into a script the page runs. insertText, delete, forwardDelete, selectAll and insertParagraph map onto document.execCommand, which fires the page's own input events as real typing does. Caret moves map onto window.getSelection().modify, driven by a table of direction and granularity indexed by the CaretMove value. The table's order has to match the enum's order: character, line, line boundary, document boundary, each backward then forward. I should check that against the enum. Strings passed to execCommand go through jsStringLiteral, so quotes and non-ASCII text such as 牛"顿 survive. Copy and cut read the selection's text and hand it to ui::Pasteboard::general(). Cut deletes only when something was selected, so an empty selection does nothing to the pasteboard or the page. Paste reads the pasteboard and inserts through insertText. I won't send marked text to the page. It is kept in marked_, the keyboard shows it on its panel, and committing text clears it.

The scripts go through a new virtual, evaluatePlatformScript. Its default calls evaluateScript, so report holding still applies. The WebKitGTK view can override it to run apart from the page's scripts. caretRect is const, but the evaluation is not, so it needs a const_cast. It asks for the bounding rect of the selection's first range and parses four numbers with sscanf. Anything unparsable, such as no selection, yields an empty rect. A collapsed caret gets a width of at least 1. didEndEditing blurs through endEditing.

The editor controller test should pin the flow down. A focus-in callback from the page makes the web view the first responder and shows the keyboard with the toolbar on top. Editing starts after the keyboard's did-show, and the content inset follows the keyboard's height. Then the exact scripts recorded for insertText, deleteBackward, moveCaret(LineStart, extend) and pressReturn should be checked.